Two places that turn the current surface into a PDF each make the same choice by hand: the ink printer path and the PDF file output. Both pick vector paths for a tactile surface and the pixel image otherwise. One shared operation is wanted, so the two cannot drift apart and any new caller gets the same behaviour.

Today sendSurfaceToInkPrinter and the Pdf case of writeOutput both ask vectorSurface() for a VectorCanvas. When one exists they call writeTactilePdf with it. Otherwise they call writeInkPagePdf on surfacePixels(). Each caller therefore pulls in ink_pdf.h, and the printer file also pulls in image_surface.h. I want that rule in one function next to writeTactilePdf: writeSurfacePdf, taking the oriented InkPage and a ByteSink. It is declared in the tactile PDF header, which both callers already include. It has to live where both writers can be reached, so its file gains the ink_pdf, image_surface and surface includes. The callers drop the includes they no longer use, though the printer file still uses surface.h for something else.

I am keeping the signature narrow on purpose. Passing in the canvas would just move the vectorSurface() check back out to every caller. The return value stays the same plain bool, so the printer's abandon-on-failure logic and the atomic file replacement work as before. A test should check both branches. With a vector surface active, the output should match writeTactilePdf. With a raster surface, it should match writeInkPagePdf. A sink that refuses bytes should make the call return false.